Files and folders whose on-disk names have no CP936 spelling (for example, bytes that are not valid UTF-8) are silently skipped by directory listings, archive discovery and case-insensitive lookups. Even the program's own path can come back wrong. Every name on disk should be found and reported so it can be opened again by that name.

Today `Matches` converts the wanted level name with `ToUtf8` and compares it case-folded against each `d_name` of the same length. It keeps a hit only when `TryFromUtf8` can spell the on-disk name in CP936, so a name outside CP936, or bytes that are not UTF-8 at all, is dropped. The sibling listing code (`Search`, `ArchiveNames`) follows the same pattern, and `GetModulePath` and `LogPlace` also convert from UTF-8. I want one pair of conversions used everywhere. Outgoing names go through `ToFileSystemPath`, as full paths already do. Incoming names go through `FromFileSystem`, which gives the bytes back exactly, so feeding a returned name back through `ToFileSystemPath` should reach the same entry. Building `wanted` with `ToFileSystemPath` instead of `ToUtf8` keeps the comparison in the same spelling the returned names will be reopened with. The length check and `FoldAscii` comparison stay as they are.

The header comments in the files module need to say that every name is now listed rather than the untranslatable ones being left out. Tests should put the program folder under a name with arbitrary bytes. The test fixture therefore needs to place the program in a chosen sub-folder and remove the whole temporary tree afterwards. A test should then check that the program still finds its data there. Another should check that a non-UTF-8 entry is matched and can be opened again through the spelling returned.